A chart imported from a family file forgets, box by box, which person record each box came from. Because of that it cannot later be refreshed from an updated family file. The tree should remember each box's family record and keep that link correct through ordinary editing. A drag copy should carry the source's record. A paste should take the record the caller supplies; with none, the text is the user's. Undoing a paste, drag copy or cut should bring back the record the box had before. An update should also be able to shift all boxes at once to open new lines.

Today the tree owns its boxes in `boxes_`, indexes them in `index_`, and keeps one `UndoRecord`. `undo()` is an inline call to `undoRecord_.undo()`. `pasteInto` and `pasteAt` take only a source box, and `dragCopy` copies content alone. Nothing on the tree says which box stands for which person in a family file. A chart that came from an import therefore has no way to match its boxes back to records when the file changes.

One option is to put the link on `Person` itself. I don't want that. `copyContentFrom` is used for clipboard pastes, and a paste from another chart or from typed text should not silently inherit someone's record. So I'll keep a separate record table on the tree, keyed by box, with `records()` and `mutableRecords()`. Each operation then decides explicitly what happens to it. `dragCopy` looks up the source's record and assigns it to the target or to the new box. `pasteInto` and `pasteAt` gain an optional record pointer that defaults to null, meaning the pasted text belongs to the user. `detach` hands back the box without its record. That needs a look on the implementation side so the entry really goes with it.

Undo needs the most care. `UndoRecord` restores content but knows nothing of records. Before a content edit I'll save the box's current record in an optional `undoneRecord_`, through a private `keepForUndo` that wraps `recordContent`. `erase` does the same for a cut or erased box before detaching it. `undo()` moves out of line: it notes the kind and subject, runs the record's undo, and then puts `undoneRecord_` back on the subject. That clears the subject's record when there was no record. Moves and switches don't change content, so for `MovePerson` and `SwitchPersons` I leave the records alone. After that the saved value is reset.

For updating a chart, new people open columns and levels in several places at once. `insertLine` does one line and refuses when a box would pass the far edge. Calling it repeatedly would be clumsy and would fail halfway. A `remapCells` template taking a cell map is simpler. It sets each box's cell, reindexes, and clears the undo record. The caller is responsible for keeping cells inside the grid, which the comment states.

There are edge cases to check. In `dragCopy` the record pointer from `records_.find(source)` is passed to `records_.assign` on the same table. I need to confirm that `assign` copies the value before any insertion could move existing entries; otherwise the pointer could dangle. `forgetUndo` and `remapCells` clear the undo record but leave `undoneRecord_` set. `undo()` only assigns when there is a subject, so this is probably harmless, but it's worth confirming. Outside this header, the implementation's `erase` must save the record, and the chart file reader and writer must persist the family link and per-box records. The new chart updater then uses `mutableRecords()` and the remapping.

Tests should pin down several behaviours. A drag copy onto an existing box, and onto an empty cell, carries the source's record. A paste with no record clears the target's record, and undoing that paste restores the old record. Undoing a cut brings back both the box and its record. Undoing a move leaves records untouched. `remapCells` moves every box by the map, finds the boxes at their new cells, and leaves nothing to undo.